A global search with a pattern that backtracks heavily at every position can run for a very long time. Each single search stays under the backtracking limit, so nothing stops the run as a whole. With three hundred characters it takes seconds, and with a full page it can take hours. A global run should stop once it has used a bounded amount of time and return the matches it found up to that point, so the application does not appear frozen.

Right now findMatches loops from start to the end of the subject and calls pcre2_match_16 at each step. It stops only when a search returns a negative code, meaning no further match or an engine limit was hit. The limits apply per call. A pattern like (?=a*a*a*a*[^a])|. backtracks almost up to the match limit at every position and then matches a single character, so no call ever fails. The total cost grows with the number of positions times a large per-call cost. To fix this I need a deadline for the whole run. I plan to take the budget from a new run_budget.h accessor rather than add another parameter, because a test can then change it and put it back. Before each search I check the clock against the deadline, but only once offsets is non-empty, so at least the first match is always attempted. That matches the existing rule of keeping earlier matches. The header comment for findMatches also needs updating to say the budget ends a run.

The test sets a budget of 200 ms, saves the previous budget and restores it afterwards. It then checks four things: at least one match was found, fewer matches than characters were found, the run took under five seconds, and every kept match is the single character i to i+1, counted contiguously from the start with none dropped.